Animation files can only hold one figure per key, but the model now lets an animation carry a cast of several figures, each with a name and a colour, and each key can hold any subset of them. Saving such an animation today loses everything but one figure. The writer needs to save the whole cast and every figure in every key, with its pose and pen width, in drawing order. Files for a plain single-figure animation should stay byte-for-byte in the old version 1 form, so older copies of the program still open them.

Right now the writer emits a fixed version number, then fps and loop, and for every key a single pose and penWidth taken from key.figure, followed by hold, tweens and ease. The model has moved on: a Key now holds a vector of KeyFigure entries, each with an id and a Figure, and the Animation holds a cast of CastFigure entries with an id, a name and a colour. key.figure no longer exists, so this code can't even compile against the new model, and the old shape has nowhere to put a second figure or a figure's name and colour.

I'll write two layouts. When the cast is exactly one figure whose name is the default for kFirstFigureId and whose colour is kBlack, I keep writing version 1 exactly as before, taking the pose and pen width from the front figure of each key. Anything else gets kAnimationFileVersion, a top-level "figures" array describing the cast, and per key a "figures" array of objects holding id, pose and penWidth. The alternative the format suggests is always writing the new version. That would make every existing single-figure document change shape on its next save, and older builds would stop reading it, for no gain. Falling back to version 1 only when nothing would be lost keeps saves stable. I should check that the default cast built by Animation(const Figure&) really matches that test: its CastFigure{} has to default to the first id, the default name and black.

Names are user text, so they can contain quotes, backslashes or odd bytes. I'll pass them through nlohmann::json's dump with the replace error handler, so invalid UTF-8 is replaced rather than thrown. Colours go out through colorText. Key figures are written in the order the key holds them. The model's settleCast and orderFigures already sort them by cast order, so the file keeps drawing order without extra work here. In version 1 I rely on every key having at least one figure. In the one-figure case that should hold, because check() probably requires each key's figures to come from the cast, but that is worth confirming, since front() on an empty vector is undefined.

The reader has to accept the new layout too. It seems to be moving to its own JSON module with a OneFigure/Cast layout split, and it must map a version 1 file back to the default cast. The tests already switch to key.figures.front().

Tests should pin down a few things. A default single-figure animation writes exactly the old version 1 text. Renaming the only figure or giving it another colour moves the file to the new version. An animation with two figures, where some keys hold only one of them, round-trips through write and read with the cast, ids, poses, pen widths and per-key drawing order intact. A name with quotes or non-ASCII text survives the trip.